Kernel resampling cannot take pv16g (16-bit grayscale) pictures today; it works on byte samples only. Those pictures should resample through the same kernels, with results truncated and limited to their full 16-bit range as byte results are limited to 255. Strong reductions, by factors up to millions, must also give correct results, with the fast path producing exactly the same bytes as the plain one.

Today the plain namespace offers ConvolveRow and CombineRows for uint8_t rows only, and ColumnConvolver takes the AVX2 path whenever the processor has it and the weights fit in 16 bits. Its comment says a kernel bounded by 1 always gives that. Its 32-bit sums rest on the same assumption, and I am now capping how far a shrinking axis divides its weights at 1 / 256 so that every output keeps a weight sum above 0. Past that cap the stretched kernel's values are weighed as they are, so an axis's largest sum of absolute weights grows with the reduction. For bytes it stays inside 32 bits up to reductions by millions, but it is no longer guaranteed. So the vectorised choice must also ask SumsFitInt32 on the axis, using largestAbsoluteSum, and fall back to the plain loop, which sums in 64 bits, when the answer is no.

For 16-bit samples I add uint16_t overloads to the plain namespace only. A sample up to 65535 times these weights overflows 32-bit lanes much sooner, so a vector loop would rarely apply. The plain code is also the reference the vector code has to match. The results go through KernelResultOf<uint16_t>. Tests should pin 16-bit outputs clamped to 0 and 65535, including the zero-weight-sum rule that gives the largest sample for a negative accumulator. They should also check that the 8-bit vector and plain paths agree byte for byte, including at reductions large enough to fail SumsFitInt32.